The midship-section code carries its own private segment type and its own Liang-Barsky clipping routine. This duplicates the segment-to-rectangle clipping that the report charts already use and test. That routine sits under the charts directory, so kernel code can't reasonably depend on it. The wanted outcome is one tested clipping routine that both the kernel and the charts share, with the midship section's breadth computed exactly as before.

Today the header declares a ContourSegment with two Point2 ends, a and b. LevelSweep stores a vector of these for where the surface meshes' facets meet the midship plane. midship_section_of takes them as a defaulted argument, clips each to |y| <= B/2 and 0 <= z <= T with a local clip_segment, and extends the waterplane sums with both ends. That local routine repeats what the chart code's clip_segment does. The chart version has hand-worked tests on a [0, 10] square, but it lives under report/charts, and the kernel should not include from the report layer. So I am moving that header and its source and test into kernel/, where both sides can include it. I will then drop ContourSegment in favour of its Segment2, which has fields x0, y0, x1, y1. The other choice, keeping the local copy, would leave two clippers to keep in step.

With this, the function parameter and the contour_ member in the header become vectors of Segment2. The comment that described the struct stays as prose. In the source, the call takes the bounds as separate x and y limits and writes to an out-parameter. The segment pushes need four scalars each, including the degenerate single-point segment for a facet that touches the plane at one vertex. Every chart include has to switch to the new path. A test should pin that midship breadth and the clipped contour stay the same, including zero-length segments and segments lying on a clip boundary. It should also confirm that the shared routine treats an axis-parallel segment on the edge the way the old d == 0 branch did. I still need to check that.